The Lochkartor window does not know which tube data file it is editing or whether the form holds unsaved changes. The title never names the file, and edits can be lost without any warning. Saving or loading a .tds file should make that file the current document with no pending changes, and it should appear in the recent files.

At present, saveTubeData builds a TubeData::Conditions inline from the heater, rectifier, grid and pin flags, writes the file, and returns true on success. loadTubeData reports adjustments after a successful quiet load. Neither records the file anywhere. Because of that, the window cannot tell whether the form differs from what is on disk, and its title cannot name the file. I want to compare the current values against a snapshot taken at the last save or load. A change counter would treat a value that is edited and then put back as modified, and a snapshot does not. That means the conditions must be computable from elsewhere too, so I move the inline block into saveConditions() and reuse it for the comparison.

On success, saveTubeData calls documentSaved(fileName) and loadTubeData calls documentLoaded(fileName). Each one resets the snapshot and title and adds the file to the recent list. In loadTubeData, documentLoaded runs before the adjustments dialog, so the title and snapshot are already current while that dialog is open. On failure the document state stays as it was. A test should check that after a save or load the window is not modified, and that editing a value and restoring it clears the modified state again.